The memory-array store command and the scan-table set command each carry their own copy of the loop that reads a trailing list of voltages. The two should read those voltages the same way from one place, so they cannot drift apart.

Today storeMemoryArray reads its index and returns at once if that fails. Otherwise it walks parameters from 1 to parameterCount, calling voltsArgument with storedVoltageLimits for each. It returns at the first bad value without calling core; otherwise it passes the vector to core.storeMemoryArray. setScanTable in the other handler file repeats the same loop after channelArgument. I will move the loop into a helper in the shared argument file, declared beside voltsArgument. It takes the first parameter position and the limits, and returns an optional vector that is empty on the first failure. Both handlers then call it and check their leading argument and the vector together.

One ordering difference needs a look. With the combined check, the voltages are parsed even when the index or channel is bad. So any errors that voltsArgument or call.resolve record could now add to the leading argument's error. I need to confirm how Call reports several failures. Tests should pin down several things. An empty voltage list still yields an empty vector. A bad voltage at any position aborts the command. A good call still reaches core with the values in order.